When an ephemeris position cannot be computed, the void-of-course Moon search fails silently. The page shows an empty or wrong table and gives no reason. The page should instead show the library's error text where the table would be, so the user can see what went wrong.

VOCMoonPageHTML calls CalcVOCMoon on its copy of voc and then always renders VOCMoonTableHTML. Errors from PlanetAt or CalcChart inside the search are discarded. The caller has no way to tell "no periods" apart from "the library could not compute a position". CalcVOCMoon is gaining a std::string& err out-parameter: it empties err, or fills it with the library's text and leaves voc.per empty. The page should use that. I declare a local string, pass it, and when it is non-empty I output F + err + "</font>" in place of the table. The body colour, elapsed time and "Powered by" footer stay as they are.

I considered rendering the empty table with the error under it. I prefer replacing the table, because an empty table next to an error reads like a real result. Other callers of CalcVOCMoon, LocalVOCPeriods, CalcPhaseAngleReturns and RiseSetTimes probably need a similar look. The search tests now expect err to stay empty on the installed files.